In wxGTK, the timeline's bars show no tooltips when hovered, and the mouse does not reach them. The screen-reader helper lies over the whole drawing and takes both. Hovering a bar should again show its tooltip and let the canvas handle the mouse, while screen readers still find every bar.

Right now AccessibleBars builds a windowless GTK host widget. It wraps it in a HostWindow child of the canvas and sizes it to the whole client area, and TimelineCanvas::OnSize keeps it there through Resize. GTK, and wx on top of it, give pointer events and the tooltip to whichever child is under the pointer, even a windowless one. So the overlay captures hover over every bar. The host is needed only for its accessible object. I could try to make it pass events through. Simpler is to shrink it to a single pixel in the corner, SetSize(0, 0, 1, 1), and drop Resize and its call in OnSize. The bar extents then no longer depend on the host's allocation. Since the host has no GdkWindow of its own, gtk_widget_get_window returns the canvas's window. The bars are already in that window's coordinates, so bar_get_extents should use only the window origin.

In the test I want to pin down that nothing covers a bar. wxFindWindowAtPoint at a point just inside each BarRect should return the canvas itself. The existing tooltip check after a motion event stays. The corner pixel could still overlap a bar if a bar ever starts at (0,0). I probe one pixel in from each bar's corner, which probably avoids it, though the layout margins still need a look.